The test helper that records a control as the window shows it keeps its bounds in the order left, width, top, height, because that is the order of the layout record's lines. The design table, the placement bounds and most readers expect left, top, width, height. Every expected value in the scaling tests therefore reads against intuition, so a swapped width and top is easy to write and hard to spot in a failure message. The recorded state, its comparison, its printout and all test expectations should follow the Bounds order, with no change to the values tested.

Right now ControlState is declared as left, width, top, height, font_height, name, and its comment says this follows the layout record's lines. The fake view fills it that way in two places. It does so from the design table, pushing d.left, d.width, d.top, d.height, and it does so when a placement arrives, copying p.bounds fields in the same mixed order. operator== and operator<< also list width before top. So a test literal like {5, 210, 20, 110, ...} for Calendar1 means left 5, width 210, top 20, height 110. Anyone comparing it with bounds, which elsewhere run left, top, width, height, has to translate in their head.

Keeping the record order inside the struct gives nothing, since the tests never read the record line by line through ControlState. I will reorder the members to left, top, width, height. I will swap the fields in both constructions, in the equality check and in the printer, and point the comment at Bounds. Only the field order changes, not the values, and designated initialisers or reading the fields by name do not fit the brace literals the tests already use. Because the aggregate is brace-initialised by position, every literal in the tests must have its second and third numbers swapped. If I miss one, it still compiles and quietly asks for the wrong thing.

In this test file that means every Scaled entry in the ScaleLayout instantiation. These cover the design size, twice the size, wider only, taller only, and just below the design size. It also means the Calendar12 expectation in TinyWindowKeepsFontsOfAtLeastOnePoint, which becomes {8, 7, 4, 2, -1}. Each swap must keep the same four numbers. For example, Calendar12 at 1306 by 1148 stays left 872, top 820, width 420, height 220. Other test files that build ControlState literals probably need the same treatment, and I should search for them.

The tests should pin down exactly the same geometry as before. Every case passing after the swap is the check that nothing moved except the order. Failure messages will now print left, top, width, height, which matches how the values are written.